The settings dialog, the Trainz-Build menu and the checks disagree about the default build when no build is set: the dialog treats it as empty, while the menu and checks fall back to 2.5. Languages have the same split. One setting should have one default, so the dialog shows what everything else actually uses.

Today the settings keys table holds two entries for "Paths/Build": Build with an empty default, used by the settings dialog and scripts, and BuildTrainzBuild defaulting to "2.5", used by the main window's Trainz-Build menu caption, TTrainzBuildState and the checks' activateBuild. "Options/Languages" is split the same way, into LanguagesOptions with the full list and LanguagesScripts with an empty default read by UpdateUsername. So on fresh settings the dialog shows one thing while the rest of the program does another. I'll collapse each pair into a single key, Build with "2.5" and Languages with the list. I'm keeping that key table as the single place defaults live rather than patching readers one by one, and I'm also dropping WikiHelpURL in favour of WikiURL.

In this file, BuildMenus sets its title from keys::Build. The other readers switch the same way. One test expects "Default trainz-build value not set", so it must now clear Build explicitly, since a missing setting no longer means empty. New tests should check that the dialog's chosen build matches the menu caption and DefaultBuild. They should also check that the dialog's language combo offers exactly the Languages list, and that UpdateUsername renames name-de but leaves name-xx alone when no setting exists.